The strict readers used when a configuration document is written back whole have several gaps. A JSON or JSON5 integer wider than 64 bits silently becomes a double, so rewriting the file changes the number. YAML keep-chomped block scalars (`|+`, `>+`) are refused outright, though they are usually fine. Very deep YAML nesting costs minutes before anything is refused. Large anchored documents are blamed for alias expansion even when few aliases exist. The wanted outcome: exact refusals with clear messages, keep chomping accepted where it reads faithfully, fast rejection of deep or huge input, and alias limits that count only the copies.

Today the test table expects `"- |+\n  keep\n\n"` to be refused as "not supported", so any keep-chomped block scalar is turned away. The `ReadsValues` cases also expect `18446744073709551616` to come back as the double `18446744073709551616.0`. That is exactly the quiet conversion I need to stop: a reader whose output is serialised back into the user's file must not turn a 30-digit integer into a different number. So the write-back path should refuse anything past 64 bits. The message should name the place, such as "integer beyond 64 bits at line 1 column 7". The decimal bounds are one past `UINT64_MAX` and one below `INT64_MIN`, and JSON5 hex is refused too (`-0x10000000000000000`).

The refusal cannot be global. Some callers edit member by member and never re-emit a number, and they should keep reading big integers as doubles. So I make refusal a choice of the JSON reader. The strict unique readers refuse, and a plain `read_json` with `DuplicateKeys::Reject` still yields `1.2345678901234568e+29`, for both Json and Json5. The Kilo path only needs duplicate-key rejection, so it moves off the unique JSON5 reader to keep arbitrary numbers. The JSON object helper that writes the whole value back asks for refusal. I replace the old big-integer value case with `1e30`, which stays a double by its notation.

For keep chomping, the only real danger I know of is that libyaml drops the last line break of a block scalar that ends the text without one. So the refusal narrows to that shape, `"- |+\n   "`. The properly terminated forms are read. A test should pin the trailing breaks exactly: `"hello\n\n\n"` for a literal, `"a b\n\n"` for a folded scalar, and an explicit indentation indicator `|2+` giving `" x\n\n"`.

Nesting depth is checked by the reader already, but only after a whole scan. With 200,000 brackets or braces, libyaml's per-token cost grows with flow depth and the scan turns quadratic. In the token pre-pass I count the open block and flow collections against `kMaxNestingDepth` and refuse with "nesting too deep" at the opening token. Indentless sequences add no block-start token here. The nested `- - - x` case still produces one block sequence start per level, and I test it along with the flow forms. I also keep a work budget that grows by one plus the current flow depth per token. Text that trips it gets "too large or too deeply nested", which must not mention aliases: 600,001 flow entries is such a text.

The alias bound probably counts too broadly today. A 100,000-key mapping with an anchor on it should read even while another small anchor is aliased elsewhere. So in the pre-pass I record, per anchor in text order, whether a later alias uses it, by mapping each name to the ordinal of its latest anchor. The expansion count can then consider only referenced anchors. It should charge each copy of a node and leave the anchored original free. An 80,001-entry sequence aliased once passes. Aliased twice, it fails with "aliases are expanded", while the existing doubling test keeps failing the same way.

The tests should fix the message substrings, not exact wording, apart from the one line-and-column case. They should check that the deep texts are refused and that the large anchored document still has 100,000 members under `big` and `second` equal to 1. I still need to look at how the event pass consumes `referenced()`, and at whether other callers of `read_json` need an explicit choice.